When a scan draws its server list from master servers, nothing limits how fast the listed servers are queried. On a slow link, querying them all as fast as possible swamps the connection. Users need a setting on the scanning page, next to the master settings, for how many listed servers to query per second. Zero should mean no limit. The setting must survive a restart. Left at its default, it must not touch the settings file. A hand-edited value that is nonsense or too large must still load as a sensible rate.

Today the master section of the options page has only the list of masters with its add and remove buttons and the edit field. Nothing paces how fast addresses from the lists are queried. I plan to add a spin box named SERate to the master section's grid, beneath the add/delete row with a buddy label. Its range is 0 to MaxListRate, its default is DefaultListRate, and it steps by 100. The tooltip says 0 lifts the limit. The dialog needs a listRate() accessor that reads the control live, so the scan sees the current value without a separate apply step.

For persistence I want a separate [Lists] section holding Rate. That keeps the value apart from the existing [Settings] keys and from the master entries, which the test checks by the file's tail. When the rate is back at the default, the section should be dropped entirely rather than written as Rate=1500. A file the user never touched then keeps its exact bytes, which matches how the other sections avoid churning the file.

Loading has several edge cases. Zero is a real choice, meaning unpaced, and must be kept. A negative number or text that does not parse falls back to 1500. A value above the cap, such as 5000000, clamps to the top, 100000, rather than being rejected, because the user's intent to go fast is clear. Typing past the spin box's range in the UI should likewise stop at the maximum. QSpinBox validation mostly handles that, but the test should only assert that the result is at most MaxListRate. That avoids depending on exactly how the validator truncates the overlong text.

In this file the test starts from a file that has [Settings] Delay=7 and checks that the field reads 1500 and is visible on the scan page. It then types 300 and reads it back live. Next it types an oversized value and checks the cap. Finally it types 250, closes the dialog, and checks that the file ends with the [Lists] section and Rate=250 and that a fresh dialog loads 250. After that the rate is set back to 1500 and the section must vanish. A table-driven test covers the hand-edited values. The other scan-side pieces, the adaptive master paging and the progress text, change alongside and need their own tests, not this one.